Two places in the code decide whether a picture lands on device pixels one to one: the image drawing in kt's ArtImage file and face's onDevicePixels for the bands. Each carries its own copy of the same test: identity scale, no skew, a whole-number translation that is not too large. The copies can drift apart, and a fix to one will miss the other. I want a single shared definition of "this draw maps exactly onto whole device pixels". Both the art images and the face bands should use it and keep their current behaviour.

Right now deviceOrigin in the art image file does everything inline. It reads the physical pixel scale factor, rejects invalid images, and rejects scales below 1 or not whole. Then it builds the image-to-device transform from the area stretch, the translation and toLocal, scaled by the device factor. It checks for unit diagonal, zero off-diagonal, whole translations and magnitudes under 1.0e7, and writes the integer origin. face::onDevicePixels repeats the same matrix checks on its own transform and gates on a device scale of exactly 1. Two hand-written copies of one delicate float comparison are the real problem.

My plan is to split deviceOrigin at the point where the picture-to-local transform exists. The image-specific part stays in deviceOrigin: the validity check and the stretch of image pixels into area, followed by toLocal. The general part becomes a public function in kt, declared in the ArtImage header. It takes g, a picture-to-local transform and an out origin. It keeps the whole-device-scale guard, scales by the device factor, runs the same checks and fills the origin only on success. I'm not moving everything into face, because kt is the lower layer and face can include kt_ArtImage.h. The header comment should spell out the contract: true only for an exact whole-pixel translation, and only then may a draw skip transparent pixels without touching other device pixels.

face::onDevicePixels then calls the shared function with a throwaway origin. It must still require a device scale of exactly 1, because the bands are drawn in g's coordinates, which equal the device's only at scale 1. The shared function by itself would also accept scale 2 or more, so that extra guard has to stay. Ordering edge cases stay as before. A NaN or fractional device scale fails the `device >= 1.0f` and floor tests. An invalid image short-circuits before any division by its zero width. Translations at or past 1.0e7 are refused before the int cast.

Tests should cover these cases. At scale 1 an integer translation passes and gives that origin. A half-pixel offset, a scale of 0.5 or a slight rotation fails. At device scale 2, a transform of half scale with half-pixel translation passes, with the origin doubled. face::onDevicePixels must still fail at scale 2 even when the matrix qualifies.